The library's statistics binding is tied to parameter positions. bindStatistics binds to parameters 1 to 11, so every INSERT or UPDATE that uses it must keep its other parameters after those positions and count them by hand. The INSERT into track, for example, has to list ?1 through ?17 in exact order. Any change to the statistics columns shifts every number after them. The library is moving to the shared sqlite wrapper, and this header still depends on the old library statement type. Statistics should bind by column name, so that statements can place them anywhere without counting positions.

Today this header pulls in the library's own sqlite_db.h. It exposes kStatisticsColumns = 11, a column-name list, and an UPDATE fragment written as "point_count = ?1 … max_heart_rate = ?11". bindStatistics binds positions 1 to 11 one call at a time on a library Statement. It casts points and both duration counts to std::int64_t. Callers then have to start their own parameters at 12. The import code does this with a VALUES list running ?1 to ?17, which breaks quietly if the statistics set changes.

The rest of the library is moving to sqlite::Connection and sqlite::Statement, so this header has to follow. Those statements take named parameters (the import queries already use :start, :points and :hash), and bind chains. That makes named parameters the natural fit. Each column binds to ":" plus its own name, so its position in the SQL stops mattering and callers stop offsetting their own parameters. I could keep positional binding and export the count, but that keeps the fragile arithmetic I want to get rid of. kStatisticsColumns goes away, because nothing should need the count any more.

An INSERT also needs a VALUES list that matches the column list. I'll add a parameter string alongside kStatisticsColumnNames, in exactly the same order. The UPDATE assignments become "column = :column". The three strings now have to agree by hand, and that is the main hazard. A misspelt name in either the SQL or the bind would probably surface as an error from the wrapper's named bind, but I still need to look at how the wrapper reports an unknown name. I'm dropping the explicit int64 casts because the chained bind in the test already passes points.size() and a duration count without casts. Whether the wrapper's overloads map size_t and the duration rep to integers still needs a check. Heart-rate and elevation values may be absent. The old code passed them to bind unchanged, and I'm assuming the wrapper binds an empty value as NULL. That needs confirming too.

The other callers must follow. The import sink's insertTrack_ has to use the new parameter list and name its own parameters. Statistics refresh code that uses kStatisticsAssignments needs named bindings for its WHERE id. Any remaining user of kStatisticsColumns has to go, and the includes have to switch to sqlite/statement.h.

Tests should insert a track with every statistic set, including heart rate and elevation, and read each column back to confirm it lands in the right place. They should do the same after an UPDATE through the refresh path. A track with no heart rate or elevation should store NULL. The version 1 migration test should still bring an old library up to date with correct figures.